qvdctl prints board state as bare numbers. The status command shows the button LEDs as 0/1/2/3, and the outputs, inputs and FAB as 1/0. Write commands like leds and outputs echo numbers back the same way. Users have to look up what each number means. I want the tool to print words instead: off, green, red and unknown for the LEDs, on and off for switches. I also want the commands to accept the words the Windows tool's window uses, including the Polish ones, so operators can type what they see on screen.

Update the command help to match.

Today the status report builds its LED line by casting each LedLight to int, so a green LED appears as 1. The outputs and FAB are printed as 1 or 0 using inline ternaries inside statusReport, and inputsText prints each input the same way. makeLeds echoes the parsed uint8 values with QString::number. makeOutputs formats pk1 and pk2 as numbers. The parsing side is split up. Digit modes, LEDs and the operating mode each use their own input-word lists. makeOutputs builds an ad hoc off/on list inline, and makePulse inlines vacuum/odkurzacz and dispenser/dozownik. None of these lists know the window's labels, such as "Wygaś", "-----------", "lime" or "włączone".

The cause is that there is no single vocabulary for each kind of value. Output and input each grew their own lists. I'll introduce one shared word table per kind and use it both ways: digitModeWords, ledWords, switchWords, pulseWords and operatingModeWords for parsing, plus ledWord and switchWord for printing. The reporting code, makeLeds and makeOutputs then print the same words the parser accepts.

I could keep the separate input lists and just add more strings to each. That would leave the printed word and the accepted word free to drift apart, so I'd rather have one table per kind. In it, the first word is the canonical output and the rest are aliases. Numeric input must keep working, because parseChoice already accepts indexes and hex, so "leds 1 2 0 …" and "0x2" still parse. Only the echoed text changes.

There are edge cases. An LED field of 3 has no colour, so ledWord must give "unknown" for it. The parser should probably still reject "unknown" as input, or at least it must not become a colour. Polish words carry diacritics (ł, ą, ś), and the window capitalises them ("Wygaś", "Cyfra"), so matching has to be case-insensitive. That probably already holds for parseChoice but I need to check. The dash label "-----------" must match exactly. JSON output stays the same: outputsJson still gets booleans, and only the text report changes.

The help text has to change alongside. The status description now says digit modes are figure/dash/blank/raw, LEDs are off/green/red with unknown for a field of 3, and the outputs, inputs and FAB are on or off. The display, leds and outputs help lead with the English word and give the number in parentheses. Each of these, and the pulse and mode help, also lists the window or Polish aliases it accepts (cyfra, wygaś, kreska, szara, zielona, czerwona, wył, włączone, odkurzacz, dozownik, Mod Bus). The examples switch to words, for example "leds green red off …" and "--modes blank,figure,dash", so users learn the readable form.

The tests should pin down several things. The status expectation should become "leds P1-P8: green red off off off off off red", "outputs: PK1 on, PK2 off", the inputs as on/off words, and "FAB: on". The leds, leds-in-hex and outputs rows should expect the word echoes while sending the same frames. A new row should feed "Wygaś,Cyfra,-----------" to display and check that it produces the same frame as blank,figure,dash. Another should feed "włączone wył" to outputs and check that it produces the same frame and echo as "1 0". The monitor test's expected line probably needs the same wording update.